The test doubles for the host's topology, its data schema and its error-database service are heavier than the tests need. Their classes are declared in a shared header. The topology keeps the host alive through a strong reference. They carry scripting knobs no test sets: per-call failure codes, a null-service switch, a by-code class table, a leave-class switch, and a recording of every classify call. Each method also repeats the same logging, out-parameter and fault boilerplate. I want these three doubles smaller and private to their file. They should keep the behaviour the tests actually rely on, so the host-double setup is easier to read and maintain.

Today `CTopologyDouble` holds a `std::shared_ptr<CHostDouble>` and reaches into `m_spHost->m_spSchema` and `m_spErrorDb`. The schema and error-database doubles already hold a `weak_ptr`. The host probably owns the topology, so the topology's strong reference is likely a cycle. I move the topology onto the same weak link, through `CHostObject`. If the host is gone, the double answers `E_UNEXPECTED` rather than keeping it alive. Every method also spells out by hand its own mix of `LogCall`, `DOUBLE_OUT_PARAMETER`, `DOUBLE_FAULT_POINT` and `CFaultPlan::Result`. I route each one through the common `Answer` helper so that logging, clearing the out parameter and fault injection happen in one place.

Most of the scripting surface has no users, so I drop it. That covers `hrGetErrorDatabaseService` and `bNullErrorDatabaseService` on the topology script and the whole `CSchemaScript`. On the error-database script it covers `mapClassByCode`, `hrClassify`, `bLeaveClass`, `CClassifyCall` and `vecCalls`, together with `ClassFor`. The schema only ever needs to answer "communicationEntity". I hard-wire that name to a constant on `CHostDouble` and return `E_INVALIDARG` for any other name. Once it has no script to read, the schema double no longer needs the host at all, so it derives from plain `CDoubleBase`. `Classify` keeps `mapClassByMessage`. Without an entry it falls back to 0 for `S_OK`, 3 for failures and 2 for other successes. I fold that fallback inline and move the rule into the script's comment. Keeping the old knobs "just in case" would preserve code no test exercises, so I do not.

With no outside callers left, the classes go into an anonymous namespace. A single factory, `NewTopologyDoubles`, hands back the three `ComPtr`s built through `CDoubleObject<...>::New`. The include changes from `HostObjects.h` to `HostDouble.h`. `CClassObjectDouble::CreateInstance` leaves this file, and I still need to check where the class-object double ends up. The host needs `Schema()` and `ErrorDb()` accessors for the topology to hand out. Any test that sets the removed script fields has to be updated, and I still need to look for such uses.

`FireControlEvent` needs care. `lFired` must count calls even when recording is off. So I lock the host and increment the count before entering `Answer`, which matches the old order, where the count came before the fault point. Inside, the event is pushed only while `CRecording::On()`, and the call returns `hrFireControlEvent`.

`Classify` keeps its contract that the text always comes back for the caller to free. I set `*pbstrText` to null first, then allocate the "message class N" text only with recording on. I use `CBstr::Alloc` instead of a fixed `swprintf` buffer. What I still need to confirm is whether `Answer` runs the body when a fault is injected. If it does not, the text and class stay as `Answer` leaves them, and the comment's promise depends on that helper. The error-database name argument is now unused, so I leave it unnamed.

The tests should pin down several behaviours. `GetSchema` and `GetErrorDatabaseService` hand out the host's own objects, and return `E_UNEXPECTED` once the host is released. `FireControlEvent` counts with recording off and records the argument texts with it on. `GetTypeId` answers the constant for "communicationEntity" and `E_INVALIDARG` for other names. `Classify` prefers the message map and otherwise follows the 0/2/3 rule by code. The text is null with recording off and filled with it on.